Printing an item whose text runs to megabytes is very slow, because the whole text is laid out for a page that can show only a small part of it. A huge text should cost no more than a page's worth of layout. It must still count as taller than a page, so it stands alone on one. It must print exactly the lines the whole text would show on that page, and the stored text must stay complete.

The print text block probably passes its entire Text to the text layout whenever it measures or paints. A text of millions of characters is therefore broken into lines far past anything a 720-point page can hold. The measured height then runs to thousands of pages, and painting emits lines no page will ever show. I could trim the stored Text itself, but the record has to keep the whole string. So I want to bound only what is handed to layout. That means a prefix long enough to overflow a page, laid out and wrapped just as the full text would be, so the first page's lines do not change. The one test text being repeated, kLong, has no explicit line breaks, so I don't need to think about where to cut relative to a paragraph break. The bounded height must still exceed the page, because pagination relies on that to give the block a page of its own. Each alignment (1, 2 and 3) wraps differently, so all three need checking.

The test builds a "pageful" text that already exceeds 720 points at 14 points, then appends about 4 million characters. It pins several things. The cut text's height must be over 720 but under three pages. Its painting must equal the pageful's painting. A recording paint device must see fewer than 200 text runs, none of them 2000 characters or longer. Text must still equal the huge string, compared directly and never printed. Similar bounds are probably wanted for list-row titles and menu entries.